When the process exits, log lines still queued for the background file writer can be lost. The writer is never released, so nothing waits for its queue to drain. I want a way to flush pending log lines to the file before shutdown, without breaking threads that keep logging during exit.

Right now LOG_GUARD holds the BackgroundWriter in a SetOnce and never releases it, and the comment says outright that the process does not wait for the queue to drain. That is deliberate. A thread that logs late in shutdown must never find the writer destroyed. The cost is that the writer's destructor, the only place that closes the queue and joins the thread, never runs, so queued lines can vanish. Releasing the guard at exit would bring back the use-after-destroy risk. So I keep the object alive and add stop_logging(), which calls a new BackgroundWriter::stop() if a writer was ever set.

stop() does what the destructor did: it closes the queue and joins. The destructor now delegates to it, so the join has to check joinable() first, because stop may already have run. A write_line after stop still calls push on a closed queue. I need to check how the queue's push behaves in that case. A test should log several lines, call stop_logging, and check that every line is in the file. It should also check that stop_logging with no writer set is a no-op, and that stopping twice or then destroying the writer does not fail.